When par2 output contains a very long stretch of bytes with no line ending, the output parser should bound its memory by keeping only the last part of that line. It should not lose the progress and recent lines it has already collected. The tests should check this together with the normal "many lines" case, so that a runaway line cannot wipe out useful repair diagnostics.

The current data row "a line without end" feeds 20000 'x' bytes on their own and expects an empty progress string and no reasons. That only proves the parser survives a huge unterminated chunk. It says nothing about what happens to state gathered earlier. The behaviour I want is that the unterminated line is cut to its last bytes and kept like any other line. So I merge it into the "many lines" row: 100 "Target: \"x\" - missing." lines, then "Repairing: 45.2%\r", then the 20000 'x' bytes. The progress must still read "Repairing 45.2". The reasons must hold Par2Output::KeptLines - 1 target lines, because the truncated tail takes one of the kept slots. A comment in the test data records that the line without end is cut to its last bytes. The exact content of the truncated entry is not pinned by this test.

I also tidy the scanning row. Instead of building 1000 distinct percentages in a loop, I repeat a fixed "12.5%\r" progress 1000 times with the same prefix. Then I append one last "99.9%\r" before the repair message. That still produces long carriage-return-only output, and the expected "Scanning 99.9" and the two reason lines are unchanged. The parser changes themselves need a look in the implementation, probably in how the pending buffer is trimmed.